When the history file holds more items than the limit keeps, the extra items are silently lost the next time the file is saved, and no copy is kept aside. This happens with a file written by a newer version or merged by hand. A file with more items than the limit should count as losing data on read, so the original is preserved as a bad-<time> copy before it is rewritten.

Today DecodedHistory::lossy() is true only when an item failed to decode or the text was not a JSON array. In finish(), the loop breaks as soon as the limit is reached and records nothing about what followed. A file with too many items therefore looks clean and is overwritten, and everything past the limit is gone. I'll add a beyondLimit count and make lossy() check it. In finish(), items past the limit get counted instead of ending the loop. Reading may also stop once the list is full, so items that were never read would go uncounted. To catch those, after a full list I keep feeding the splitter only until it shows another item follows. That means it is after a comma, inside an item, or has just handed over a text. None of this requires decoding, so it stays cheap, and I set beyondLimit to at least 1.

Edge cases: a list that is exactly at the limit and closes must not count as lossy. A read error after the limit is already covered by parsed, but broken text after it is not, since parsed holds whenever the list is full. Tests should cover a file at the limit (not lossy), one item over the limit (lossy, with a bad copy written), and a file that is full and has a trailing comma. Whether the bad-copy code reads lossy() rather than the separate fields still needs a look.